The BUFR profiler reader has four problems. It ignores the tables that section 1 of a message declares. It decodes every message with the system's own element table, so bulletins from other producers that use the WMO tables get vertical wind and spreads off by a factor of ten. It takes "BUFR" inside heading text for a message. And it warns once per broken message, so a file with thousands of bad messages floods stderr, possibly without naming the file.

Wanted: read each message at the scales of the tables it declares. Refuse tables it does not hold, naming them. Name the file in every warning. Print each kind of fault once and report the rest as a count.

The decoder has one element table, and its comment admits that four elements differ from WMO Table B. For w the table uses 0.1 m/s where WMO uses 0.01. For the spreads of u,v and of w it uses 1 m/s where WMO uses 0.1. Rain rate differs by a factor of a thousand. The table has to stay as it is, because stored bulletins were written with it. But a message from centre 7 or 98 that declares the WMO master tables alone currently decodes to wrong values without any warning. The decoder never looks at the master table number, the centre, or the versions.

I could switch the table to WMO scales, but that breaks every stored bulletin. I could also guess the table from the values, which is fragile. Section 1 already states the tables, so the decoder should honour it. I plan to hold each element's width and reference once, with two scales. The system's own scale applies when the message declares local table version 1 of centre 59. The WMO scale applies when the local version is 0, the master table is 0 and the master version is not 255. Anything else is refused with a message that names what is missing. Examples are master table 10, a local table of another centre, local version 2 of centre 59, and master version 255. A message of WMO tables alone that lists the local element 0 21 192 must fail as an unknown element. That element exists only in the own table. This also explains the expected counts: 28 elements held for WMO and 29 for the own table.

Framing takes a mark as the start of a message no matter what octet follows it. So "BUFRBUFR****" is reported as edition 82, when it is really heading text. I'll accept a mark only when its edition octet is no higher than 15. Real but unread editions such as 5 are still framed and refused by name. Text such as 'R' (82) is passed over silently. The detection of bulletin files should follow the same rule.

For warnings, I want every line to be "PRF_read: file: message at offset N: ...". For each kind, the first one is printed and the later ones are counted. The count becomes a single line at close, "N more messages like the one at offset M". Warnings met again after a rewind should not be counted twice. Warnings about the file as a whole are still printed every time.

The tests need Message to build section 1 from fields for the master table, centre, master version and local version. The defaults are 0, 59, 13 and 1. New hostile rows cover each refusal and the local element. MarksInText expects no warning, and MarkInJunk plants an edition-5 mark. A file of 30,000 broken messages in four kinds must produce exactly 8 lines, both from the reader and from the program: the first warning of each kind, the first two in order, plus four lines of "7499 more". Peer rows build messages with eccodes' bufr_filter. They check values within half a step of the declared tables, with a 0.01 step for w under WMO tables and 0.1 under the own table. The own local table rows point ECCODES_EXTRA_DEFINITION_PATH at the definitions the sample generator uses. Refused rows must produce one warning naming the tables or the edition, and exit status 31 from the program.

Finally, a table test walks every WMO Table B version that eccodes ships, through PRF_bufr_element. It checks width, reference and scale against each version. It also checks the own table against the five-entry local element table, falling back to WMO values elsewhere. That test needs unistd.h for access and the internal header. It requires at least 30 versions so that missing data fails loudly.